The C++ sources for the Gibbs sampler do not follow one consistent line-wrapping style. Some declarations and expressions are broken well short of the width the rest of the code uses, and others run past it. Reformat them to a single width so future diffs stay about real changes. Behaviour must not change.

The registration wrapper for _quenvale_qnv_gibbs_cpp lists its sixteen SEXP parameters wrapped more narrowly than it needs to. alpha_refSEXP sits on the next line with align_signsSEXP even though it fits after init_listSEXP. The same happens elsewhere. In other files, read_number, the solve for m, the update_term_common declaration and definition, the G_gamma expression and draw_store_result's Named list are split early. The Integer overflow throw in keep_count runs too long on one line. The cause is probably hand edits and an older formatter setting. I will refill every affected spot to the column limit the longer lines already use, and not pick a narrower width that would rewrap far more code.

This is whitespace only. Parameter order, names and count in the extern "C" signature must stay the same, because the R side calls by position. A test only needs to show that the package builds and the existing sampler tests still pass unchanged. Running the formatter again should produce no further edits.